Three places in the SQL history code read event and snapshot rows, and each one keeps its own column list and its own code that turns a row into a HistoryEvent or SnapshotEntry. They have already drifted apart. The chain check builds snapshots without the stored hash or the event kind. There are three copies of the blob-to-digest helper and two copies of the event-kind lookup. I want a single definition of what an event row and a snapshot row hold and how they are read. Adding a column or an event kind should then mean one edit, and the chain check cannot end up reading a row differently from the listings.

Right now Verify writes its own SELECT for events and for snapshots and fills the structs field by field. Events() and SnapshotsWhere do the same with their own queries and their own helpers (KindOf, EntryOf, kSnapshotColumns). Two of the files also have their own DigestOf, and EntryOf copies the blob inline. The copies already disagree. The snapshot builder in Verify never sets s.event or s.hash, while EntryOf sets both. Verify matches an event kind with an inline loop over the five kinds, and Events() calls KindOf. Nothing breaks today, but the next column or kind added will have to be added in three places.

My plan is to put the shared column lists for events and snapshots, the row-to-struct readers, and a blob-to-digest helper in one header that all three files include. The kind lookup goes next to HistoryEventKeyword as HistoryEventKindOf, since it is its inverse and belongs with the enum. The event reader returns an optional, so each caller keeps its own policy for unknown kinds. Events() skips them because a newer version probably added them. Verify still reports a contradiction for them, and it now takes the id straight from column 0 because the struct was never built. I keep the joins each query already uses: Verify stays on LEFT JOIN origins, and the listings stay on JOIN. Only the column list is shared, and each caller appends the FROM clause it needs. Sharing whole queries would force one join choice on everyone.

The risky part is column positions in Verify. It reads extra columns after the shared snapshot list: prev_ref, content_id, base_id, depth and blocks. The shared list is the one the listings use, which ends with hash, uid and arrival. That makes it three columns longer than the inline list Verify had, where prev_ref sat at 13. So every trailing index moves by three: prev_ref goes to 16, content_id to 17, base_id to 18 and blocks to 20. That applies to both the pre-pass that gathers the brought block refs and to the main loop. One stale index would quietly read the wrong column. The event side does not move: the shared event list has the same ten columns Verify already used, so prev_ref stays at 10.

Because Verify now gets a fuller SnapshotEntry, I need to check whether SnapshotLinkHash reads s.hash or s.event. If it does, the recomputed link hash changes and an intact chain would fail. I expect it does not, but I will confirm before relying on it. The digest helper keeps the old behaviour: a blob of the wrong length gives an all-zero digest. The hash text in the snapshot reader is still only set when the blob is exactly 32 bytes.

Elsewhere, the three files drop their local helpers and include the new header. An unrelated include in a test file is out of sort order, and I will fix it while I am there.

Tests should check that Verify reports an untouched chain as intact, and still catches an edited event and an edited snapshot. Both snapshot storage paths need covering: rows with a content id, and rows with a block list against a base. An event of an unknown kind should still be a contradiction in Verify and still be left out by Events(). The snapshot listing should return the same fields as before, including hash, uid and arrival.